Changing many rows of a table at once costs the screen a repaint for every row. Only field notices can be held today. Grids, navigators and state-bound controls still hear every state change, row post, row reset and cursor move while the operation runs. I want a way to hold all of the controls' notices around a bulk operation, nesting safely, and tell them once at the end what changed. The proposal summary's running count and total must still stay exact for each row changed. It should not have to read every row again.

Today holdFieldNotices and releaseFieldNotices hold back only fieldChanged. When the last hold ends, they send fieldChanged(allFields) once. setState still emits stateChanged on every transition. open, close and createEmpty emit rowsChanged directly, and setCursor emits cursorMoved every time. A post in place reports a single rowPosted(row). A loop that edits and posts many rows therefore fires most control notices per row. ProposalSummary listens to rowsChanged for a full recount and to rowPosted to update one row by reading posted values. So the summary's work is tied to the same signals the controls use.

Extending the hold to every signal is the obvious move, but it breaks the summary. A summary that only hears a collapsed notice at the end must recount every row, which is the cost I'm trying to avoid. So I split the signals into two groups. The control notices (stateChanged, rowsChanged, rowsPosted, cursorMoved, fieldChanged) are held while suspended. A separate group is never held: valuesChanged(before, after) for each row's posted values, contentsReplaced for a load, close or rollback, and editStarted. Passing before and after lets the summary subtract the old row and add the new. It needs an empty before for an added row and an empty after for a deleted one. rowPosted becomes rowsPosted(first, last), so held posts can collapse into one range.

The held state records the table state at the first suspension, whether rows were reset, the lowest and highest posted rows, and whether the cursor or any field changed. On the last resume, a rows reset wins over a posted range. stateChanged goes out only if the state now differs from the starting one. A cursor move implies fieldChanged(allFields). controlsResumed comes last, so the summary can announce once. Routing everything through small helpers (noticeRows, noticePosted, noticeCursor, replaceContents) keeps the checks in one place. Because valuesChanged passes the row's old values, post must capture the row's old values before overwriting them.

Callers of the old hold pair, grids listening to rowPosted, and ProposalSummary all need updating. The summary should probably count from valuesChanged, recount on contentsReplaced, and announce on controlsResumed. Tests should pin down three things. First, a post in place gives rowsPosted(1, 1) and the expected before/after pairs. Second, nested suspensions stay silent until the last resume, which sends each notice once in order. Third, valuesChanged and editStarted still fire during the suspension.